Network::evaluate_batch misbehaves when row_count comes close to INT_MAX. After the last group, the loop adds a full group_rows to `first`, and that addition can overflow a signed int. Very large batches should finish cleanly, with no undefined behaviour.

Right now evaluate_batch walks the rows in chunks. `first` goes up by DenseLayers::group_rows every pass, and each pass works out `group` as the smaller of group_rows and row_count minus first. When the last group is partial, the final step still adds the whole group_rows. If row_count is within group_rows of INT_MAX, `first` can go past INT_MAX, and signed overflow is undefined. The loop test `first < row_count` only runs after the add has already overflowed.

I'll declare `group` in the loop header and step `first` by the group that was actually taken. Then `first` rises to exactly row_count and never beyond it. I'm keeping this approach rather than widening `first` to a larger type. It leaves the index arithmetic unchanged, and the per-row address is already computed in std::size_t. A test should check that a row_count which is not a multiple of group_rows still covers every row exactly once, with the last group partial. Testing near INT_MAX is probably impractical, so that bound is best argued rather than run.